When an admin disables an account, that account's open console sessions simply vanish. The user's page then sees only "not logged in" and cannot tell them why. The page should be able to say the login ended because the account was disabled, as it can for expiry or logging out.

Today setDisabled sets the disabled flag and, inside the same transaction, deletes every row in login_sessions for that account. Once the rows are gone, sessionAccount has nothing to go on. It reports kNotFound, and the page cannot tell a disabled account from a session it never knew. The store now keeps a bounded map, ended_, of session hashes to a LoginEnd reason. noteEnded fills it on expiry and logout, and sessionAccount reads it through its why argument. Disabling an account has to feed that map too.

The secret hashes are only known while the rows exist, so I select secret_hash for the account first. For each one I call noteEnded with kDisabled, and only then run the delete. Enabling an account does not need this, since only the disabled case deletes sessions. I should confirm that setDisabled holds mutex_ before noteEnded touches ended_, because ended_ is meant to be guarded by it. A test should disable an account that has a live session, then check that sessionAccount reports kDisabled for that secret.